When someone presses on a rail's tab and the pointer moves away before the rails process the press, the click is judged by where the pointer is at that later moment. The right rail can wrongly see an outside click, and the left rail can miss one. A click should count at the point where it was pressed.

Right now RailCoordinator's click handler throws away the PointerEvent it gets. pointerClicked() then reads m_windows.pointerLocation() again and passes that point to every controller's handleClick. By the time the handler runs, the pointer may have moved on. On X11 the report is queued behind the raw event, so the position read there is the current one, not the press position. I will have the handler pass event.location into pointerClicked(const QPointF &) and drop the second read. Correcting the point later would need timing I don't have, so the event's own location is the right source. That means the X11 global monitor has to stamp the location when the raw press is read, not when the queued report runs. That side needs its own test: filter a raw press, move the pointer, and expect the reported location to be the pressed spot.

For the coordinator test, I use a local mouse-down monitor that moves the fake pointer to the middle of the screen before the rails hear of the click. I publish a tab region on the right rail and click on it. The right rail should record no outside click and the left rail should record one. Before the fix, the re-read location would land in the middle and give the right rail an outside click as well.